When KXmlWrapper::parse fails, it says only "failed". It gives no reason, and other readers in the project report their own parse failures differently. Parse failures should come with a readable reason that the wrapper keeps, so that callers can log or show why the XML was rejected.

Right now parse clears the TiXmlDocument, calls Parse with TIXML_ENCODING_LEGACY, and returns !Error(). Whatever TinyXML knew about the failure is thrown away at that point. The level loader, the profiles store and the data checker are all moving to a shared Vantile::ParseXml that returns an empty string on success and a reason otherwise. The wrapper should use the same helper. That keeps one place that decides how bytes become a document, which matters for things like encoding and possibly bytes that end a C string. It also means the wrapper reports reasons the same way the rest of the project does.

So parse stores the helper's result in m_strError and returns m_strError.empty(). I am assuming the helper clears the document first. That needs a check, because a second parse on the same wrapper must not keep old nodes. m_pCurrent still resets to the document root in either case. The header needs an m_strError member and probably an accessor. A test should show that malformed XML gives false with a non-empty reason, and that a later good parse clears the reason.